Formatting across the dermal shading code and its tests is inconsistent. Some lines run past the 100-column limit, such as the azimuth loop in the AzimuthalSum test and the `fudge1` max-value assertion. Others wrap well before they need to, such as the bilinear blend expression, the `addBilinear` signature and the `lookupScatteringCell` declaration. One-line function bodies and trailing-comment alignment also differ from file to file. I want the sources to match what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change.

Nothing here computes anything differently. The layout simply drifts from the project's formatter. In this test file, `raw()` keeps its body on the same line as the signature. The expected-value expression in `GridAxesClampAndInterpolate` breaks after `=` even though it fits with a continuation aligned under the right-hand side. The `for (double phi : ...)` loop with its `EXPECT_EQ` runs longer than 100 columns on one line. The sibling files have the same kinds of drift: early wraps in `addBilinear`, `lookupScatteringCell` and `addLight`, an over-long assertion, a trailing comment in `AttributeRow` that sits three columns off, and a string-list initializer that is not column-packed.

I run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what a format check expects. Hand edits would risk fighting the tool on the next save. The style it applies is probably a 100-column limit that does not keep short function bodies on one line, which is why `raw()` gets expanded. I accept that expansion instead of carving out an exception.

The one thing to watch is that the edits stay whitespace-only. The `lookupScatteringCell` declaration must keep its exact parameter list so it still matches the definition. The reflowed initializer list of attribute short names must keep every entry and its order, because the dependency test iterates it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.